Coroutine operations started from public stack handles can outlive those handles. A UDP receive that is still waiting may lose the endpoint, or the stack, it is working on. An operation in progress should keep alive everything it uses until it finishes. A receive that is cancelled while waiting should not take up queue space or drop a later packet.

Today the handle methods, such as StackInput::send and StackOutput::recv, simply return the awaitable that StackCore produces. That awaitable refers to the core, but nothing in its frame holds a share of it, so dropping the handle while the coroutine is suspended can leave it with a dangling core. I'll add a small keep_alive template in the core header. It takes a shared_ptr<const void> owner by value and co_awaits the inner awaitable, so the owner lives in the coroutine frame until the inner awaitable completes. I prefer this to adding a capture in every core method, because one wrapper covers every handle. The endpoint operations get the same treatment by becoming free functions that take their owner by shared_ptr.

While I'm here, the ex_ member goes. The queues apparently no longer take an executor, so the constructor's initializers have to change with it. Tests should check that the UDP slot stays taken while a detached receive waits after its handle is dropped, and that it is freed once the receive finishes. They should also check that a receive cancelled by a timer leaves rx_queue_full at 0 and the next packet still arrives.